A locked store holds its lock on one specific file, but the file it reads or writes can change underneath it: a symlink gets re-pointed, or someone replaces the file by hand. When that happens, the lock no longer guards the file actually in use. The store should keep its lock on whatever file it now reads and commits.

Today ReadFile reads and parses the config and then assigns the result, with no thought for locking. Commit rewrites the file by name. The store's contents are changing from a single lock descriptor to a BConfigLocks holder. That holder is placed by LockConfig, which now stats the path and calls Follow when already placed. Once a store is locked, reading another name, or the same link after it has moved, leaves the lock on the old target. My fix is to have ReadConfigFile fill in the stat of the file it opened. Then, only when locks.Placed(), I call Follow with that stat before the parse result is adopted. If Follow fails, its message goes into m_lastError and the read returns 0.

Commit passes the locks to RewriteConfigFile only when they are placed, and null otherwise, so unlocked stores behave as before. RewriteConfigFile and ReadConfigFile need the new parameters; that still needs checking in their own file. I use the stat from the actual read rather than re-stating the name, so the lock follows the file that was read and not a later target. Tests should cover a locked store re-reading after a link is re-pointed, a failed Follow leaving the contents unchanged, and unlocked stores committing as before.